The task list and playback each take apart the schedule's time value and its parameter value by hand, each with its own splitting and checks. The task file module can already write a task entry, but nothing reads one back. These copies can drift apart, and then a file shows one way in the list and plays another way. The task list should read entries through one shared reader that matches the writer. Every row must look exactly as it does today, and every error message must stay the same, including for malformed or older six-field entries.

Today buildRow does all its own parsing. It finds the first comma in the time value. If there is none, it throws a "not a valid boolean value" error quoting the whole value. Otherwise the text before the comma goes through a local toBoolean, which accepts True/False in any case or a whole number. The single character after the comma must be a digit for the holiday flag. The music keys are whatever follows `v.mid(p + 3)`. The params line is split, read with a bounds-tolerant `field` helper, and passed through ToInteger. The limit uses an untrimmed `toInt`, and the end time uses ParseTimeText with an ok flag. StartTask in playback does something similar but reads by fixed places (`value.mid(4)`). So there are at least two readers of one format, plus a writer in TaskEntry, and nothing keeps them in step.

I want a single reading in TaskEntry that records both the values and how they were read. That means the enabled and holiday texts and whether each parsed, where the holiday digit sits, how many params exist, which ones were valid, whether the play length reads without trimming, and the end time as a QTime. Each caller can then apply its own policy. A plain TaskEntry result would not be enough, because the list shows raw param text such as `params[0]` and the limit exactly as typed, and its errors quote the offending text. The reader has to keep the original spans. It also has to support both layouts, comma-based here and place-based for playback, since changing either layout would change behaviour.

Keeping messages identical takes care. With no comma, the enabled span has to cover the whole value and HolidayAt has to be negative, so `EnabledText()` quotes the same text as before. The boolean check comes before the holiday check, as it does now. The holiday text is the single character at HolidayAt, or empty at the end of the value, which matches `v.mid(p + 1, 1)`. For missing leading params, `Number` has to fall back to `ToInteger(ParamText(field))` with empty text, so it throws where `field` + ToInteger threw. For present but bad text it throws the same conversion error, because readInteger trims and converts as ToInteger does.

One ordering detail changes. The music text used to be computed first from a lenient read of the source type, defaulting to 1. Now I compute it after the four ToInteger reads and use `rec.SourceType`. If the source type is unreadable, ToInteger throws either way, so the row never gets built. When it is readable, the value is the same, so the local fallback is no longer needed. The six-field case stays as it is: with fewer than 7 params, the limit and end cells stay at NoControlText and EndTime at midnight. A limit like "00" or text is still not shown. A midnight or unreadable end time, or one earlier than the start key, is still not shown.

Beyond this file, StartTask moves to the place-based reading, and its `fieldAt` becomes a `numberAt` that keeps the "List index out of bounds" message. TextSplit is no longer included here. The stray comment about finding the first matching line belonged to nothing and goes away with toBoolean and `field`.

Tests should check that whatever FormatTimeValue and FormatTimeParamsValue write reads back unchanged under both layouts. They should cover the flag edge cases: no comma, an empty enabled part, a non-digit holiday, "True" read by place versus at the comma, and a leading space before the enabled flag. They should also check param counts and validity per field. For the list itself, I want malformed values to keep producing the same messages and the same cells, especially with six versus seven params.